The top comment of the keyboard reach header says the review keys always read the game text. That is no longer true: when the keyboard is in the channel tabs and the window supplies channel text, they read the channel tab's text. A reader trusting the comment would be misled. The comment should describe this. A few lines in the header and its source also don't match the project's formatting style and should be brought in line, with no change in behaviour.

The keyboard_reach constructor already takes an optional channel_text source. It builds channel_review_ from it, falling back to the game text, and records has_channel_text_. active_text() returns review_text::channel only when has_channel_text_ is set and cycle_.current() is focus_region::channel_tabs. Otherwise it returns review_text::game. active_review() picks the matching cursor. The behaviour is right, but the file's opening comment still says the review keys "read the game text". I'll add that in the channel tabs they read the channel tab's text, and rewrap the paragraph to the same width as the rest.

While I'm here I'll also fix the formatting the formatter would change. The constructor's initializer list packs three members onto one line, so I'll put each member on its own line. The one-line body of active_review() runs past the column limit, so it becomes a normal three-line function. In the source file, the game branch of the ternary in active_text() sits one column off from the channel branch, so I'll realign it. None of this alters logic: the same members, the same order, the same condition. So no new test is needed. Existing tests of review in the channel tabs, and of the fallback to game text when no channel source is given, should still pass unchanged.